Reading a counter's logbook takes minutes, because every entry since the last zeroing goes over the line again on each read, even when only a day or two is new since the last read. The history database should keep the logbook entries exactly as each counter gave them, per serial number and zeroing. A repeat read of the same counter can then ask only for what is new. A zeroing since the last read must make the kept entries of the earlier logbook worthless. Other counters must keep their own entries. Older history files must migrate to the new schema.

The history database migrates step by step today. Migrate runs MigrateToVersion3 when the version is below 3, and the header declares SchemaVersion 4, which the fleet server's step reached. The raw logbook entries a counter hands over are not stored anywhere. So the read workflow can only go from index 0 to lastIndex every time, and a counter with a long logbook costs minutes per read. I want the entries kept per serial and zeroing stamp, so the workflow can use the known ones and fetch only the tail.

I'll add a new step, version 5, that creates a logbook_raw table keyed by (serial, zeroing, idx), WITHOUT ROWID. It is a separate step guarded by a constant RawLogbookSchemaVersion, with a comment that it gets renumbered if it lands in a different order relative to the fleet step. SchemaVersion in the header moves to 5. I keep the raw values rather than deriving them from the existing logbook table, because the point is to replay them into the book exactly as the counter gave them. Km is a float. I store it as REAL and cast back to float on read, so 30.1F comes back identical. The date stays as text.

RawLogbook clears the output, refuses when no database is open, selects by serial and zeroing ordered by idx, and clears again on a step error, so a caller never sees a partial list. KeepRawLogbook runs in one transaction. It first deletes this serial's rows from other zeroings and those past the new last index. The last index comes from entries.back(), and an empty list uses -1, which drops everything for the serial. It then inserts or replaces the entries from fromIndex on. Rows below fromIndex stay as they were. The workflow sets keepFrom_ to one below the last known index, because that last entry may have grown since, as the day is still running. The caller must pass a complete, ascending read. The header comment states that contract.

Elsewhere, the read workflow needs to remember the zeroing stamp it read and the first serial. It feeds the known entries into the book, counts progress only for the new ones, and keeps the entries after a fully successful read. A full-read-always setting bypasses the use of the known entries. The result caption can show how many new days came in.

The test should start from the version 1 schema so the whole migration chain runs, and check that a fresh table returns empty. It should keep three entries for two serials and check exact float equality of the km. A repeat read from index 1 should replace the grown entry and add index 3 while keeping index 0's date. A new zeroing for one serial should drop its old rows and leave the other serial untouched.